The panel looks for the card library only in the program's own folder and in the installation's library folder beside it. A vendor's real driver that is installed where the system loader would find it, such as the system folder or a folder on the library path, is never picked up. The panel should try the program's folder first, then the places the system loader searches, and only then the simulated card shipped with the installation. It should never use the current directory. Error messages should say which kind of place each tried file came from.

Today AdcardBinding takes a list of directories and appends the library's file name to each one. defaultPlaces() returns just the program's directory and the installation's library directory. The binding cannot say why a path is on the list, so it cannot find a driver that sits in the loader's own folders, and its error text cannot say which kind of place a failed file came from. I am changing the binding to take candidates: each is a full file path together with a PlaceKind. Adding more bare directories would not work, because the error message needs to say something like "(the program's own folder)", and a named file has to stay as it is rather than be joined to a folder.

For this fault-injection test file the change is mostly mechanical. LivePanel's constructor now takes a vector of LibraryCandidate. The missing-library and partial-library tests now pass the file path, with libadcard.so appended, tagged as PlaceKind::ProgramFolder, which is the kind an explicit folder would have had before. The missing-library test still expects load() to return an error, and every event after that must still be survived. The partial-library test must still report StartIntr as missing at load time. The search order itself is pinned in the binding's own tests. Those tests cover skipping empty and relative entries, de-duplicating the program's folder, and requiring an absolute path for a given file.